Two measurement programs report p50, p99 and max timings, but each works them out its own way. The running-clock measurement sorts and indexes its frame intervals inline, while the serial-edge latency tool has a private helper. The figures from both should come from one shared calculation, so their reports agree and a fix lands in one place.

Right now measureRunningClock converts paint timestamps into intervals in milliseconds, sorts them, and takes p50 at size/2, p99 at size*99/100 and max from back(). The latency tool has its own percentiles() function, which sorts a copy and clamps each index to size-1. Both amount to the same idea written twice, with slightly different index arithmetic. I will move the struct and the calculation into a shared percentiles.h, expose it as a static Percentiles::of, and have both tools call it. The clock report then formats interval.p50, p99 and max with the same 'f', 2 format as before. I prefer this to copying the local helper into the clock file, because that would leave two copies to drift apart.

The shared version takes its index as fraction*size, truncated and clamped. For p50 that matches size/2. For p99 it probably matches size*99/100, but floating-point rounding could differ at some sizes, so a test should pin the index for small and round sizes. Neither version guards against an empty list, which happens when the window paints fewer than two frames, so that case still needs a look. The report line's text is unchanged.